The dBase and Lotus exports produce files that readers show wrongly or reject. In the dBase files, the code page is never named in the header, so readers guess it. Field names can run to 11 characters and hold any character, spaces and non-ASCII letters included, which readers truncate or refuse. A nameless variable with no unit name has no proper name. The Lotus labels keep the table's ANSI bytes, so worksheet readers, which decode labels as code page 850, show the wrong letters. I want files that common readers open and display correctly. The header comment in this header file should describe that outcome.

The header comment now says the dBase exports write texts in OEM code page 850 and say nothing about the header's language driver byte. For dbakonv, field names are cut to the value width and to 11 characters and made unique with a trailing number ("population " and "population1"). The Lotus comment says a label holds the table's ANSI bytes as they are. The implementation file limits names through dbf_max_name and uses unique_name to take care of uniqueness only. It never checks which characters a name holds.

The cause is that readers take only 10 characters of a field name, because dBase ends the name with a NUL in the 11th byte. Readers also don't decode non-ASCII letters or spaces in names. Their code page comes from byte 29, and that byte is not said to be set. For the names I am adding a valid_name step ahead of the uniqueness pass. It cuts the name to the per-field limit and turns anything other than an ASCII letter, a digit or '_' into '_'. It puts 'V' in front of a name that does not begin with a letter, caps the result at 10 characters, and returns "UNIT" for an empty name. The uniqueness pass then works within 10 characters and keeps room for the first letter, so "population" then "Populatio1". The comparison is case-insensitive.

Encoding is the subtle part. Byte 29 is set to 0x02 for 850. In dbakonv3, a MAP code may hold a letter that has no faithful place in 850, and a code has to stand as it is. So when a code holds a letter beyond ASCII, the whole file switches to ANSI 1252, its texts included, and the header says 0x03. Mixing the two in one file would be wrong. For Lotus, labels get converted to 850. The test now expects the closing quote 0x94, which 850 lacks, to come out as a plain '"'.

The docs to update are this header, the dbase_options comments (unit_name empty means UNIT), and the dbase file's top comment. Tests should pin down several things. Byte 29 should be 0x02, and 0x03 when a code holds a non-ASCII letter. Names should be at most 10 characters, with invalid characters replaced and the 'V' prefix added. The empty unit name should give UNIT. Numbered duplicates should keep the first letter. The Lotus labels should hold 850 bytes ("'\x99st") and read back as UTF-8 in every cell.